The sources for the applet, the simulated card and the tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some short if/else chains are squeezed onto single lines, and some include blocks are out of order. This makes diffs noisy, and every later edit risks reformatting unrelated code. Bring these files into one consistent, formatter-enforced layout, so that future changes show only real edits. Nothing the code does may change: the simulated card must answer every APDU exactly as it does today, and all tests must keep their meaning.

The simulated card's command handling works correctly today, but its layout is uneven. `Sw` is a one-line function body. In `ProcessCommand`, the SELECT branch maps the card manager and applet AIDs to "CM" and "APPLET" with an if/else packed onto single lines. The GET DATA path returns the 0x6C00-with-length status for a wrong or missing Le in one overlong line. The tries query under 0x3E and the `std::copy` into the object buffer in `Applet` both run past the width the rest of the file respects. The neighbouring test helpers and the applet device source have the same problem: long initializer lists, one-line bodies and unsorted includes.

I do not want to reflow these by hand. I run the formatter over the whole set of files so that one rule set decides the layout everywhere. The wrapping it produces points to a limit of roughly 100 columns. Doing it file by file with judgement calls would leave the same inconsistency behind, just in new places. Because the edit is purely mechanical, it should land on its own, separate from any functional work, so it can be reviewed as "whitespace and ordering only".

The places that need a careful look are the ones where the formatter does more than wrap. The first is include reordering. `<memory>` moves into alphabetical position, and `<string.h>` moves up next to the PCSC header. Neither should matter, since these are standard headers with no order dependence. The second is the if/else split, where I check that the dangling `else` still binds to the same `if`; with no braces involved it does. The third is the lambda bodies in the test case tables, which get expanded across lines; their captures and bodies stay identical. I also confirm that no string literals or byte tables are split in a way that changes their contents. The AID and block tables only gain line breaks and alignment spaces between elements.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: the card simulator's status words, the CPLC Le correction, the chunked object writes and the failure-code tables should all pass exactly as before. If anything, a formatting check in the build would keep the layout from drifting again, but whether to add one is a separate decision.